The operator simulator offers tests no way to change the address book on the operator's side mid-run, to make web-service requests fail, or to see how often the phone has asked for each action. Tests of the phone's address-book syncing and retry behaviour need all three.

Today the simulator's state class answers web-service POSTs, advertisements and the portal page. It keeps ads, a clock and per-user accounts, but it does not record the requests it has served, and a test cannot steer it. I am adding a request counter keyed by action name, with advertisements counted as "ads". It is exposed as plain "action count" lines on a GET path. I am also adding a control handler that takes a URL-encoded form. Its add, update and delete operations edit a user's address-book entries by sno. An add replies with the new sno. An update changes only the fields it names. A fail operation makes the next count web-service requests return a chosen status, held in m_failStatus and m_failCount.

I am using a separate HTTP control endpoint instead of a setup-time API because the simulator probably runs as its own process beside the phone under test. The dispatcher has to route POST-only to the control path and reply 405 for any other verb. Edge cases I need to handle are an unknown user or sno, a missing or unparsable op, and the fail count reaching zero. Those bad inputs probably get a 400. Tests should pin down the counts, that an update leaves other fields untouched, and that exactly count requests fail.